A tiny TIFF can declare a huge picture, or tiles far larger than the picture. Loading it then allocates and fills up to a gigabyte from nearly nothing. Such files should be refused, and the reader's header comment should list these refusals among its failure cases.

The file in question is only the header comment describing what the TIFF reader produces and when it fails with 0. Today it lists other photometric interpretations, depths, sample counts or layouts, a palette image without a ColorMap, and sides beyond the DIB limits. The reader is gaining two more refusals. In ReadTiff, the declared sample bytes (width × height × bits × samples / 8) are compared against the file size times 16 for uncompressed data or 2048 for compressed data, plus 16 MB of slack. In the tile reader, a tile dimension may exceed the picture's by no more than 256. The comment has to state both limits in plain numbers so callers know a sliver file fails rather than loading as mostly black.

I phrase the first limit as a conjunction, "more than 16 MB of samples and" the per-byte ratio. Either alone is not a refusal: a small picture passes whatever the file size, and so does a large picture in a big enough file. Tests should cover several cases: a small header declaring a huge uncompressed image fails, the same with compression fails, a modest image in a short file still loads, and a tile overhanging by more than 256 pixels fails while one overhanging by 256 does not. The BMP and JPEG readers get similar guards alongside this.